The SCPI console can't send free text to the instrument through the bundle's open connection. It also can't read replies or show the I/O time-out. It needs write, read and query that use whatever session is open when the call runs. When no connection is open, the call should fail without sending anything.

Today the bundle header exposes connection-level helpers such as install_acq_notify and identify_model. It offers no way to push arbitrary SCPI through the session it already holds. I'll declare scpi_write, scpi_read and scpi_query returning a VISA status, 0 on success, plus io_timeout_ms, which returns 0 when unknown. All of them run on the bundle's worker. Each call should look up the session from the connect record at the moment it runs, not when it was requested. The connection may close in between, and a stale handle would cause real traffic on a dead session. When session_open is false or the session is 0, the call returns a fixed failure status without touching the remote. The query keeps the same write-to-read pause the console has always used.

Tests should pin several things. A closed connection gives a nonzero status with no write. Query passes the delay through. io_timeout_ms returns 0 when get_timeout fails. The console call sites probably still need switching over to these functions. The Qt test environment should also respect a preset QT_QPA_PLATFORM so screenshots can run on xcb.